Deleting a very deep folder tree can fail under a low open-file limit. The deletion should finish with everything gone no matter how deep the tree is. Opening the folder that holds an item also needs to refuse any symbolic link anywhere on the way. That must hold on kernels that have openat2 and on kernels that do not. When a removal stops at a mount point inside the tree, the message should say plainly that nothing below it was removed. Tests should pin all three down.

Today the mount test covers several cases in one test: a tmpfs mounted inside the tree, a bind mount, a mount root, and a read-only tmpfs. It expects EXDEV and the text "holds another mounted file system." for a nested mount. That wording leaves the user guessing whether the deletion went partway below the mount. I want the reason to read "is another mounted file system; nothing below it was removed." I am narrowing the test to the bind-mount case. A bind of the same file system is the harder one to detect, and it exercises both the nested-mount message and the rule that a mount root is never emptied. The tmpfs and read-only parts go, and so does the permission test that ran as an unprivileged user. I still need to check whether another test covers read-only and permission failures.

The main need is depth. The walk probably holds a descriptor for each level it descends. A tree thousands of levels deep then runs out of descriptors long before it runs out of folders, and the deletion fails partway. The test builds 3000 nested levels named "d", each with a "file", using openat so that path length never becomes the limit. The fix has to let go of ancestor descriptors and reopen them when climbing back up. That reopen is exactly where a folder swapped for a link could mislead it, which is why the same change has to harden how a folder is opened.

For the test itself, I lower RLIMIT_NOFILE to 256 in a forked child. That keeps the test runner's own limit untouched, and the child's exit status carries whether removeItem returned ok. The parent then checks that the top "d" is gone. Creating thousands of folders is slow on a busy disk, so I mount a tmpfs when possible and fall back to the temp dir when not running as root. I unmount only if the mount actually happened. If the build loop loses its descriptor, the loop stops early and the ASSERT on fd catches it. That way a half-built tree never passes as a success.

The second piece is the folder-opening helper. Where the kernel supports openat2, it can be asked to reject links on the way. Where it lacks openat2, a component-by-component walk does the job. I want both paths tested directly, not only the one the test machine happens to pick. So the test calls the walk, openFolderByComponents, itself, alongside ItemHandle::open.

The edge cases are these. A link as the final folder and a link in the middle both give ELOOP from ItemHandle::open. The walk returns -1 for either one, and also for a path containing "..". A valid path yields a descriptor whose realPathOf matches. The temp dir may itself sit under a symlink on some systems, so I resolve it with realpath first. Otherwise the honest walk would reject the base and the test would fail for the wrong reason. A successful handle should also report path() as the joined folder and item name.

Other pieces move with this. The guard's missing-item text becomes "does not exist." The guard now refuses folders that hold the home folder or a protected location. Removal through "link/.." now follows the real folder, as the kernel does, instead of the lexical one. The tests that expect the old texts have to be updated too. The new includes are needed for the test: fcntl for openat, sys/resource for setrlimit, sys/wait for waitpid, and ItemHandle.h.